The field-class table carries a per-class "sized" flag, exposed through a public predicate that claims to say which classes have a meaningful Size (strings, BCD, blobs and byte fields). Nothing should depend on that answer any more, yet every row still has to state it and the header still advertises it. That is one more fact to keep right whenever a class is added or reordered, and one more entry point readers may wrongly trust. I want the notion dropped from the table and from the public interface, with every other answer the table gives left unchanged.

Today each ClassRow in kFieldClasses holds a name, a parent class, the FieldType a field of that class has, and a bool sized. The rows follow FieldClass order, and row(c) picks one out. isSizedClass reads that bool. The true rows are TStringField, TBCDField, TBytesField, TVarBytesField, TBlobField, TMemoField and TGraphicField, which matches the header comment. Every other row, TField included, is false.

The flag belongs to a public function whose claim I no longer want to vouch for. Keeping the column means every new class needs a correct true or false beside its name, parent and type. The header comment and the table can also drift apart without anything noticing. If nothing calls the predicate, the column is pure upkeep. Before removing it I still need to search the whole project for isSizedClass and for any direct read of row(...).sized. I expect none to remain, but I have to confirm it rather than assume it, and any caller I find has to be dealt with first.

I could keep the function and work out the answer from the FieldType instead of storing it per row. That would still keep a promise in the header I don't want to maintain, and it would fix a rule about Size that nothing needs. Marking it deprecated would postpone the same cleanup for no benefit. So I'll delete the sized member, the fourth value in every row initializer, the isSizedClass definition, and the header declaration along with its comment.

Once the member is gone, the rows become three-value initializers, and the name, parent and type values stay exactly as they are. The table keeps kFieldClassCount entries in the same order, so row(c), fieldTypeOfClass, fieldClassOfType and inheritsFrom should behave the same. The parent links, such as TSmallintField under TIntegerField and TMemoField under TBlobField, are the same values as before. I need to catch any stray four-value row, because aggregate initialization with too many initializers won't compile, so the build itself will flag one.

Tests that called isSizedClass have to go or be rewritten. The useful thing to pin down is that the rest of the table survives intact. For every FieldClass, fieldTypeOfClass should still return the type listed in its row. fieldClassOfType should round-trip for the concrete types. inheritsFrom should still hold for the parent chains, for example TCurrencyField to TFloatField and TVarBytesField to TBytesField. A build of the whole project then confirms that no code still refers to the removed predicate.